On the widest instruction set, the decoder's fast path for scanned chunks only covers runs up to 64 bytes long. Runs somewhat longer than that, which are common along a busy layer's edges, leave the fast path and pay for a branch each, even though this set can fill far more bytes cheaply. I want the short-run limit to be chosen per instruction set, so the wide set can keep much longer runs in the scanned path. Decoded output must stay byte-identical on every set, and the portable set must behave as it does now.

Today kShort is a single constant of 64 shared by every instruction set. In the scanned-chunk loop, every byte whose special flag is zero gets one fill64() of its level at values + count, and the run's last digit moves the count on. Runs longer than kShort but shorter than kLong take gatherRun() instead. On the 512-bit set, kLong is already 256 and gatherRun() uses four stores for runs of up to 256 values. Runs between 65 and 255 bytes therefore drop out of the cheap, branch-free scanned path even though this set could cover them with a few more stores.

My plan is to move kShort into each instruction-set block, next to kLong, and to add a fillShort() that the shared loop calls in place of fill64(). The portable set keeps kShort at 64 and a fillShort() that is just fill64(), so nothing changes there. The 512-bit set gets kShort of 192 and three fill64() calls. I prefer this to branching on run length inside the loop, because the whole point is the same stores for every byte. It also keeps the shared loop file free of per-set conditionals. That file's header comment has to list kShort and fillShort() among the names each set must define.

The edge cases are the stores past the end of the buffer. fillShort() can now write kShort bytes beyond count, so kPast must account for that alongside the batch and kLong terms. On the wide set kLong + 64 still dominates, but the std::max should carry the new term so the bound stays honest. The static_assert that kShort < kLong still holds at 192 < 256. I still need to check whether the loop's limit, or anything else, quietly assumes kShort is 64. Tests should decode runs of lengths 64, 65, 191, 192, 193, 255 and 256, some of them near the buffer's flush boundary, and compare each instruction set's output against the portable one.